The mixed-record PDF benchmark reports a wrong "overhead_bytes_a_page". It assumes the fax TIFF's three frames are stored in the PDF as quality-80 JPEGs. Bilevel pages are now written at one bit a pixel, so that assumption no longer holds and the figure no longer measures what the PDF adds to the pictures. It needs to count what each picture actually takes in the written file, whatever encoding the writer chose. Separately, from the second iteration on, both PDF benchmarks run into the strip's prompt about replacing an existing file, so they are not timing a clean save.

The mixed-record benchmark saves a record of 50 pages to PDF. Page 10 is a three-page CCITT G4 TIFF and page 20 is a JPEG with orientation 6. It then reports overhead a page as the file size minus two things. The first is the fixture's running total of the JPEG pages' sizes, in mixedJpegBytes. The second is a local re-encoding of the fax's three frames with EncodeJpeg at quality 80. That subtraction is only right as long as the writer embeds JPEGs byte for byte and re-encodes decoded frames exactly that way. The writer's AddImage now checks for a Grayscale8 image holding only 0 and 255. Such an image goes to AddBilevel, which writes it as a one-bit DeviceGray stream with FlateDecode. So the fax frames no longer cost what frameJpegs says, and the overhead figure is skewed by the difference.

I could mirror the new rule in the benchmark: decode each frame, test whether it is bilevel, and pack and qCompress it the same way. That copies the writer's logic into the test, and it breaks again the next time the encoding choice changes. The honest measure is what the file itself says. Every image XObject carries its stream length in its dictionary. I read the written file back and sum the captures of a regex matching "/Subtype /Image", then anything but '>', then "/Length" and digits, over the bytes viewed as Latin-1. Latin-1 maps each byte to one character, so the binary content does no harm, and the [^>]* keeps a match inside one dictionary. The new AddBilevel dictionary has that shape. The JPEG path builds its dictionary elsewhere, so I still need to confirm it also puts /Subtype /Image before /Length with no '>' in between. If it does not, its pictures silently count as overhead. Overhead becomes the byte count minus that sum, divided by kPdfPages + 2.

With that, the fixture no longer needs mixedJpegBytes or mixedTiffBytes. mixedTiffBytes was never used for anything I can see. The page selection in the fixture's loop collapses to a single expression choosing the fax at index 9, the turned photo at index 19, and otherwise scans[i % 5]. The inserted data stays the same, including the 5 passed for index 9. EncodeJpeg and DecodeFrame may then have no other users in this file. I should check whether their includes or helpers are still needed.

The other problem affects both RecordToPdf and MixedRecordToPdf. The save dialog is fixed to the same path every iteration, so after the first run the file exists and the strip asks before replacing it. That either stalls or changes what is timed. Removing the target at the top of each iteration keeps every iteration an identical fresh save, and the removal stays outside the timed span. In RecordToPdf it also comes before the RSS sample.

What the counter should pin down is that pictures count at their real stored size regardless of encoding. Overhead is then just the page objects, the xref and the dictionaries, which should stay at or under the 2048-byte goal noted in the comment. I should sanity-check that the regex finds 52 image objects here, one a page. A smaller count would mean some dictionary shape is missed and the figure is inflated.